The demangler fails on two real-world symbol shapes. First, reference collapsing stops after one step, so stacks such as an lvalue reference to an rvalue reference to an lvalue reference print with leftover ampersands instead of collapsing to int&. Second, a dependent name after "sr" is only accepted as a type followed by a single name. Qualifier chains like std::is_signed<T>::value, ::a::b or T::a::b::c are rejected. These shapes are common in enable_if conditions in LLVM symbols, which then do not demangle at all. Both should print the way a standard demangler prints them.

In print_modified_type, when the node is COMP_REFERENCE or COMP_RVALUE_REFERENCE with a target, there is a single `if`. It resolves a template parameter target if needed. If the target is an lvalue reference, or the same kind as the outer node, it prints the inner node alone. If the target is an rvalue reference under an lvalue reference, it moves inner down to that target's left child. After that one step it falls through to ordinary modifier printing. So for "_Z1fRORi" the lvalue reference ends up sitting over yet another lvalue reference. Nothing re-checks whether the new target is still a reference, and the output keeps extra ampersands.

The fix is to turn that `if` into a loop that runs while the kind is a reference and inner is non-null. The "print the target alone" branch stays as it is, because it recurses through print_component, which collapses further. When the target is not an rvalue reference, the loop breaks. Otherwise it steps into the rvalue reference's target and, if the target came from a resolved template parameter, pops pr->templates, just as the single step does today. A loop brings a new risk. A caller-built tree in which an rvalue reference points to itself would spin forever. So each step counts against pr->steps and fails once DEMANGLE_MAX_PRINT_STEPS is passed, restoring pr->templates before returning. The test should build exactly that tree, an lvalue reference over a self-referencing rvalue reference, and expect demangle_print_to_buffer to return null.

The parser side is in expression_inner. After "sr" it calls demangle_type and then unresolved_name. That covers T::x and decltype(e)::x, but not the ABI's other two forms. One is "N" type, then levels, then "E", then the base name (T::A::x). The other is levels alone up to "E", then the base (A::B<T>::x), where a level is a source name with optional template arguments. I'll move this into a helper that checks for 'N'. If there is no 'N' and the next character is not a digit, it reads a type as now. If 'N' was seen, it reads a type and then levels. If it starts with a digit, it reads levels only. The levels fold left to right into COMP_QUALIFIED_NAME nodes, and the base is attached last. The "gs" prefix should compose without extra work, giving ::a::b.

I'm reusing unresolved_name for each level rather than writing a separate source-name parser. It already handles a name with template arguments, and the level syntax matches it. Because every level must start with a digit, I reject anything else inside the level loop. That keeps an operator name such as "onpl" from being taken as a level. It also stops a missing 'E' from running off the end of the input.

The edge cases belong among the invalid inputs. "sr1aET_" has levels and then 'E' but no base name. This probably fails because unresolved_name returns null and make_component passes that null on, which I should confirm. "sr1a" is truncated. "sr1aonplE1b" has a non-digit level. "srNT_1aET_" is missing its base after 'E'.

The positive tests should cover each sr form, templated levels, the gs prefix, and the type-with-arguments scope. They should also include several LLVM enable_if symbols, including nested decltype(std::begin(...)). On the reference side, they need three-deep mixed stacks and template parameters that resolve to references under an outer reference.